The parameter dialogs for OPER, PLRKS and the RKSV flags and block forms take their fixed wording from scattered places. Today only the PLRKS note and the item captions are available from the core. The captions, group titles, field labels and the OK and Cancel buttons are not. Every piece of wording these dialogs show should come from the core in Windows-1251, the same as the other editors' texts, so that a front end draws them identically and the Russian text is kept in one place.

Right now this header exposes kOperCaptions, kPlrksBoxes and a lone kPlrksNote. The note is the only fixed label the core provides. Each form's caption ("Выбор типа операции", "Установка значения Maska", "Блокировка", "Флаги"), the group titles, the RKSV block checkbox and its 0/1 output group, the flag bit labels, the scaling line with its " X =" and " Y =" fields, and the Ок/Отмена buttons must live somewhere else, probably hard-coded in the UI. The other editors (external tag, imported variable, REFA, SEQ) are getting one texts struct each. I'll match that with a single ParamDialogTexts and a single extern instance, kParamDialogTexts. I prefer that to adding more loose kXxx constants next to kPlrksNote.

The note moves into the struct as plrksNote, so kPlrksNote goes away. Every user of kPlrksNote needs a look and must switch to kParamDialogTexts.plrksNote, and the definition in the source file has to move into the struct's initializer. The strings stay in Windows-1251, as the core keeps text. Any UTF-8 conversion happens at the front end. A test should pin down that every field is non-null and that plrksNote still holds the same text kPlrksNote had. It should also check a few known values, such as the OK and Cancel labels, against their Windows-1251 bytes.